The transport tests can only play the peer on 127.0.0.1, so nothing covers a host that resolves to both IPv4 and IPv6 loopback addresses, for example how a connection attempt picks or falls back between the two families. Tests need a peer reachable on both loopback addresses at one port, with connections held for inspection.

Today the shared test header offers ListenOnLoopback, which binds an IPv4 socket on 127.0.0.1, lets the kernel pick a port, reports it through the out-parameter, and returns the descriptor. That covers a single-family peer only. To test dual-stack behaviour I want a small RAII helper that opens the IPv4 listener that way and then binds an AF_INET6 socket to in6addr_loopback on the same port. Because both listeners share one port, a name like "localhost" maps to either of them. Setting IPV6_V6ONLY matters: without it, the v6 bind on a port already held by the v4 socket could fail on systems where v6 sockets also accept mapped v4 traffic. The helper does not accept connections. They stay in the backlog, so a test can see which family got the connection by calling accept on one side or polling both.

Open returns false if either socket fails or the v6 bind or listen fails. A test should skip in that case, because a host without IPv6 loopback cannot run these tests. The destructor closes both descriptors. It may call close on -1 if Open was never called or failed, which does no harm. I also widen the header comment from 127.0.0.1 to "the loopback". The tests that use this helper still have to be written, in other files.